When a session is driven by a script and rendered to video without an explicit frame count, the render still stops after the default length of about ten seconds' worth of frames. A script that runs longer gets cut off, and a shorter one pads the video with idle frames. When no frame count is given, a scripted render should last exactly as long as its script. An explicit frame count and the demo sheet should keep working as they do today.

Right now RenderOutStart picks sTotal in one of three ways. In demo mode it is kSheetFrames. Otherwise it is gOptions.mFrames if that is positive, and failing that 10 * gOptions.mFps. RenderOutTurn posts kMsgRenderDone once sWritten reaches sTotal outside demo mode, once the demo has run kDemoLength, or once the render has failed. None of this knows a script is playing, so a scripted render without a frame count always stops at the ten-second default, whether or not the script is done. The fix needs the script module to say whether it is still running. I'm assuming a ScriptRunning() query in platform/script.h, alongside the ScriptStart that main calls before WinMain.

I'll keep a flag, sUntilScriptEnds, and set it in RenderOutStart when demo mode is off, a script is given, and mFrames <= 0. In that case sTotal becomes INT32_MAX, so the frame count never ends the render first. RenderOutTurn then adds one more done condition: the flag is set and ScriptRunning() is false. I prefer this to guessing a frame count from the script's duration up front. Parsing timings here would copy the script module's own logic, and asking it directly follows its real end. An explicit frame count still wins over the script, and demo mode ignores the script entirely. One edge case: if the script finishes before the first turn, the render ends right after that turn's frame. Tests should check three things: a scripted render without a frame count stops when the script ends, one with a frame count stops at that count, and the unscripted default stays at 10 * fps.